The channel output cache keeps only some hard-decision channels as compact bit-sliced lanes: those that offer fast hard noise. Others, such as 8-PSK with hard decisions, fall back to one byte per value. Every hard-decision channel should be stored bit-sliced, so hard points hold far more blocks in the same byte budget and decode from the cache through the bit-sliced decoder.

Today channelOutputKey sets hardLanes from channel.makeHardNoise() != nullptr. That ties the storage choice to whether a channel has a fast noise path. The real question is whether the values are +-1. A hard-decision channel on a constellation without fast hard noise, such as PSK8, still gives +-1 per value, but it lands in the byte storage. I want to key it on key.softDecisions == 0 instead, since hard decisions are +-1 whatever the constellation. The header comments and the byte-bound note then need rewording, and the hard_psk8 test setup should expect bit-sliced lanes.

In the byte path of blockSent, values are narrowed to int8_t. Once this path sees only soft values, I want an assert that each value lies in -15..15 so a bad narrowing cannot pass silently. A test should pin down two things: the PSK8 hard point round-trips through the lanes, and loadBlock returns the same values a fresh simulation gives. It is probably worth checking that loadBlock on hard lanes still yields +-1 for the codec.